The logic that frees a prepared Firebird statement is written twice. The groups code keeps a private helper for it, and the statement class's destructor has its own inline copy. Both try a server-side free and fall back to releasing the handle when the server can't be reached. The copies already differ: the inline one has no null check and leaves the pointer as it is. I want a single shared way to free a statement that every caller uses and that behaves the same everywhere. Then a fix to this cleanup path only has to be made once.

Right now the groups file has a file-local `Free(IStatement*&)`. It does nothing for nullptr. Otherwise it calls `free` with a `FirebirdStatus`, falls back to `release` if an `FbException` is thrown, and then nulls the pointer. `WriteBlock`, `SelectBlock`, `LoadCharacterSets` and `Describe` all use it. `FirebirdStatement::~FirebirdStatement` repeats the same try/catch inline using a `Status` object. It does not check for null and does not clear `m_statement`. Because the helper is file-local, the statement class cannot reach it, and that is probably why the copy exists.

I'll move the helper into the shared Firebird utility source as `FreeStatement`, next to `FirebirdMaster` and `HasCode`. Its header gets a declaration and a short comment. I'll delete the local `Free` and change its call sites to the new name, including the error paths in `Describe` and `LoadCharacterSets` that free before throwing. The destructor will then just call `FreeStatement(m_statement)`. The alternative of making the local `Free` non-static would tie the statement class to the groups file, and that dependency is wrong.

The destructor now gets a null check it never had. That is harmless and covers a member that was never set. The pointer is cleared inside a destructor, which is also harmless. Binding to `IStatement*&` requires `m_statement` to be exactly `Firebird::IStatement*`, and I still need to confirm that. I also need to check that `Status` in that file means the same status type as `FirebirdStatus`, so the fallback behaves as it did. A test should show three things. Passing nullptr does nothing. After a normal free the pointer is null. When the attachment is gone, the `free` failure ends in a release and no exception escapes, including from `FirebirdStatement`'s destructor.